Clockings are named in different ways in different places. Hours-computation errors and the test helpers use a running number. The web page, exports and pushes use the stable id. Review used a download's number and a position. A clocking should carry the one text id everywhere, so every message names it the same way.

A Clocking's id is an int64_t today, and it is printed with std::to_string both in the hours computation's error naming (Named) and in this test's expectation that an error mentions "clocking " plus the last clocking's id. The stable id, the UID-POSITION text that exports, pushes and the web page give, is already a string. Keeping a number here would leave error messages naming clockings in a form a clerk cannot use with kelo review. So I'm making Clocking::id a std::string and dropping the conversions rather than keeping a parallel numeric field.

In this test, At still counts up a static int64_t but turns it into text for each clocking. The refusal test then looks for "clocking " followed by that id directly. Other helpers that build clockings with id 0 now need an empty string, and a loop that numbers clockings has to convert too. The test should still pin down that each refusal message carries both its reason and the offending clocking's id.